Opening a file reuses the editor's current level: it is emptied in place and the parser writes into it. Anything the emptying step misses can carry over from the previous level. Each open should produce a freshly built level that replaces the old one completely.

Today `openText` calls `emptyLevel`, which frees areas and placements, fills the level with `kStone` and resets the selection. It then passes the editor's own `level` to `readLevel` to fill in. The result depends on that manual reset covering every part of `Level`. Any field added later, or any cleanup that is missed, leaks into the next file. I want `readLevel` to build its own `Level` and return it with the `ReadResult` report. The editor then takes the new level by move assignment. This works only if `Level`'s move assignment releases the old areas and placements itself, and that still needs a look.

The selection points into the level being replaced. So the new `replaceLevel` clears `selectArea` and resets the cell to 0,0 before the move, not after. On a parse error the level is still replaced by whatever the parse produced, and the error message and title update stay as they are. The header declaration and the `readLevel` signature change along with this.

A test should open a level with areas, then open another. It should check that nothing from the first level survives, and that the selection is null at 0,0.